Constructing instances of our extension classes from Python goes only through the classic tp_new path. That path packs positional arguments into a tuple and keyword arguments into a dict, and then binds them by name. Object creation sits on hot paths, so this overhead matters. We want class calls to go through the vectorcall protocol and keep the same argument binding and conversion behaviour. Constructor support should live in its own place, not among the generic slot helpers.

Right now constructor_slot produces a single Py_tp_new row that points at new_entry. new_entry fetches the interned names for Sig and fills a SlotArray. It binds through bind_tuple with Sig.view() over the args tuple and kwargs dict, then calls convert_and_call with the PyTypeObject* as the last argument, all inside guarded. That means every call to the type pays for a tuple and a dict. One PyType_Slot row also cannot carry both a tp_new and a vectorcall pointer. Because of that I am adding a ConstructorEntries pair with a sentinel kConstructorSlot of -1. The type builder will expand that row into Py_tp_new and Py_tp_vectorcall. Expanding the sentinel in the builder looks better than asking every ClassDef to list two rows that must stay in sync.

Both entry points belong in a new constructor.h, so new_entry and constructor_slot leave this file and a pointer comment takes their place. Existing users of constructor_slot probably need to include the new header. The type builder must also recognise the -1 row and never hand it to the interpreter as a slot id. Tests should check several things. Positional-only, keyword and mixed calls must give the same results on both paths. Binding errors must match across the two paths. Subclass construction via tp_new must keep working, and exceptions from Body or from a conversion must still come back as nullptr with the error set.